Several sources and tests no longer match the layout our formatter produces. There are hand-aligned initializer lists, case labels with their statement on the same line, one-line if/else chains, padded trailing comments, and lines split where they did not need to be. Running the formatter would rewrite these files, so a format check fails and any unrelated edit picks up layout noise. Please bring the main window tests and the nearby shell and security code and tests into the formatter's canonical layout, with no change in behaviour.

The main window test file was laid out by hand. The kForms list and the target hash use ad hoc column alignment, and the design list in disabledAt and the keys, thai and english lists wrap where the formatter would not. The switch in disabledAt and the toolbar dispatch switch keep short case bodies on the label line, as in "case 1: w->Toolbar1_ButtonClick(key); break;". The menu-item and caption pair lists are packed three per row. A trailing comment on the isVisible check is not aligned with the comment on the line above it. None of this is wrong, but the formatter lays it out differently, so the file is never stable under it.

The same drift appears in the neighbouring files. The MenuDef struct pads two trailing comments. Rows in menuTable wrap a boolean field at a different point than the formatter would. The permission query in the security code is split across two lines when it fits on one. UserName_Click and cmdOk_Click chain short if/else branches on single lines. registerFakes breaks a loop body that fits on one line. Some long EXPECT_EQ and ASSERT_TRUE calls are too wide, and the login test's case table pads its trailing comments into one wide column. I will treat all of these together so the whole area settles at once.

I could hand-edit only the worst spots, or loosen the formatter settings so the current layout is accepted. I prefer neither. Hand edits drift back with the next edit. Loosening the settings would let short case labels and one-line if/else keep coming back. The simple, repeatable fix is to apply the existing formatter configuration as it stands and accept its output, even where it looks worse than the hand layout. The items list and captions list become one pair per line, although the formatter packs the braced pairs of the target hash three per row.

Some points need care. The Thai strings in the thai list and the captions list are multi-byte. The formatter aligns them by its own width count, so the padding may look uneven in an editor, and I must not "fix" that by hand. The strings with embedded spaces, "    ลูกค้า    " and "      ผู้ค้า      ", must keep exactly those spaces because the tests compare button text. The trailing comments in the login case table and after the isVisible check are only moved, and their words stay the same. In the security code, removing the braces-free one-liners must not change which branch binds where. Each if/else keeps one statement per branch, so splitting them onto separate lines is purely visual. The same holds for the two switches, where every case still ends in a return or break.

Nothing outside layout should change. No identifiers, strings, shortcut values, permission level sets or form names move between entries. The level-2 disabled set in disabledAt wraps at a different element but keeps the same fourteen names. The target hash keeps the same eight key-to-form pairs, and the menu table rows keep the same field order and values. I still need to look over the rest of the repository for other files that the formatter would rewrite, since a check covering the whole tree would flag those too.

Since behaviour is untouched, I need no new test. The existing suites, MainWindowTest, SecurityFrmTest, LoginTest and the shell fakes, should pass unchanged. That confirms the reflow did not alter a literal or a branch. Beyond that, a formatter dry run on these files should report no changes, and that is the condition worth keeping in CI.